When a card file is loaded, any record whose compartment letter is unusable (blank, lower case, a digit, H to Y) is silently skipped. Saving over that file then drops those cards for good. Columns the program doesn't know are also lost on a save, and so is anything the load couldn't read.

Loading should keep such cards by putting them into compartment 1, with their texts and counters, and tell the learner how many were placed there. Callers should also be able to tell when saving over the file would lose data, so they can ask before they overwrite it.

Today loadCardFile reads each record and calls theCardBox.addCardTo with the compartment taken from the KASTEN letter. When that call fails, the card is only counted in report->skipped and is gone. A later saveCardFile writes only what theCardBox holds, so a load followed by a save quietly destroys those cards. The same happens to columns outside the six card columns, and to records the load raised errors for.

For the bad letter, I'd rather recover than refuse. On failure I add the card to compartment 1 and count it in a new placedInFirst field, and loaded counts every record. Because the card is now kept, this raises no error, and the learner gets a line from placedInFirstText (German, code page 1252, with singular and plural forms, empty for 0). The other losses I can't repair at load time. Instead, the load sets a lossyRewrite flag when errors grew during this load, or when foreignColumnCount finds fields not bound to any handle. Callers then ask kLossyRewriteQuestion before saving. I compare against the error count at entry because the caller may pass a report that already holds errors.

The CLI needs to print the placedInFirst text and to gain a --force option for import. Any other caller that reads skipped has to move to the new fields, and the GUI save path probably needs to ask the question too. Tests should check that a lower-case or blank letter lands in compartment 1 with its counters intact. They should also check that a clean six-column file leaves lossyRewrite false, and that an extra column sets it.